In the About view, a screen reader reading the version label hears only "Version 2.1.0". The build number exists only in the tooltip, so non-sighted users never hear it. The label's spoken name should include the build, "Version 2.1.0, Build 42", so readers announce it.

Today the version label's text is "Version 2.1.0". The build lives only in a plain tooltip, "Build 42", and the label is selectable by mouse. A screen reader reads a label's text as its name. It does not read the tooltip or the description, so the build never gets spoken. Putting the build into the accessible description would not help, for the same reason. The accessible name itself has to carry both parts: "Version 2.1.0, Build 42". The visible text and the tooltip stay as they are.

There is a catch. Because the label is selectable, Qt probably exposes a text interface for it. A reader may then read the selectable text directly and skip the overridden name. So the label must not expose a text interface. The test should check three things: the name includes the build, textInterface() returns null, and the fallback label with no build still behaves as it did.